The trim mode tests check internal helpers directly: column measuring and index rebuilding. They should instead check what a user sees through the trim mode combo box. The helpers can then change freely without breaking tests, while the behaviour that matters, a sensible chosen item after the list is rebuilt, stays covered.

Right now TrimModeListingTest calls MeasureTrimModes with a character-count measurer and expects a title width of 6 and a drop-down width of 6 + 28. It also checks RebuiltTrimModeIndex for three cases: keeping 3 of 6, clamping 5 to 2 when only 3 items exist, and mapping -1 to 0. These numbers tie the test to one measuring scheme and one free function. The same kind of cleanup is going on in the selection tests, where checks of IsSelectAllKey, ArrowKeyOf and PointerAt give way to observable effects, such as the pointer shape reported to the host after MouseMove.

I will drop TrimModeListingTest and rely on TrimModeComboTest, which already rebuilds a TTrimModeList into a TTrimModeCombo and expects 6 items with index 0 chosen. To keep the "no item chosen" case, I will call setCurrentIndex(-1) on the combo before Rebuild, so the -1-to-0 rule is checked through the widget. Whether the clamping case (5 to 2) and the column widths are covered by the rest of this test or elsewhere still needs a look. If not, they should be checked through the combo itself rather than through the helpers.